Today the program takes its single-instance lock inside the data folder. So when several PCs share one data folder on a network drive, only one of them can run the program. Sharing is wanted: each PC should run its own copy, and each user should be able to see how many PCs, and which ones, have the folder open. The main frame's status line should show this at start, with no extra dialog when all is well.

The lock file that keeps the program to one instance sits in the data folder. That means a second PC on the same shared folder finds it taken and quits. The lock belongs in the user's own session folder on each PC instead. Sharing also needs some record of which PCs are in the folder, so the main frame can show a count on its status line, with the names in a tooltip. I don't want to count by probing the lock file. Its meaning is "one per session", and it no longer lives in the data folder. A separate open-PCs record in the data folder, entered at start, tells us who is there. If that record can't be written, the user gets a warning instead of a silent miscount. The read-only notice still comes first.

The test in the main-frame suite should fake another PC. It puts an entry named "jimusho-pc" into the fixture's data folder through the open-PCs code, using a second LocalFileSystem, then starts the frame. It then finds the label named lblpc and checks that its text reads exactly "このデータフォルダを開いているパソコン：2台", which counts both PCs. It checks that the tooltip names jimusho-pc and that no dialog box appeared.